When a lateral pile solution hits a failed divisor, the messages tell the user too little. The second solver writes only a bare "ERROR MESSAGE" line with codes and a value. It also repeats that line for every unit solution of the pile-head stiffness. The first solver's message names the formula, but it always gives the same generic advice about input units and element count. That advice is wrong when the cause is a yielded element, whose EI and GA have been divided by 100. Both solvers should give a full explanation that says which case occurred, with the relevant values, and they should report it once.

Today the lateral element loop works out FXP1 and FYP1 in two ways. The first solver uses 1+FX and 1+FY. The second uses 1−P2·kx and 1−P2·ky. When either value falls below EPS, the loop sets IERR to 1. The first solver writes a full SR/LATSLV block with ID 1310 or 1320, the formula, and the advice "check units, increase number of elements". The second solver writes only " ***** ERROR MESSAGE : " and then the ID, NP, e and the value. The pile-head stiffness solves the pile several times, so the second solver's bare line comes back once for every unit solution that fails.

The real cause of the failure is often elsewhere. When reduceRev applies and the element is not exempt, an element whose upper-node stress level (nodsta(3,n)) has passed its section's limit (crsec(e,12)) has EI and GA divided by 100. Against that reduced stiffness, an ordinary p-y spring becomes too stiff for the element formula. Telling the user to fix units or add elements misleads them, because the pile has yielded there. The spring's share of the divisor falls with L², so halving the element only partly helps. The non-yielded case is the plain one: the spring, the element length and the stiffness together make the divisor go bad.

So I'll record the case right where the reduction happens. That means a yielded flag, plus a small record holding NP, e, L, the EI and GA as the formula actually used them, the stress level and the limit. One routine will write the header for both solvers. It takes the routine name (padded to seven characters, LATSLV or LATSLV2), the ID, FXP1 or FYP1 chosen from the ID, and the formula string. The second solver also gets a line defining P2. A cause routine then writes one of two endings. For a yielded element, it gives the level, the limit and the spring, with advice to check the load against the section strength. Otherwise it gives the spring and L, EI and GA, with the old advice about units and element count. The formula text varies in length, so I pass it with strlen, which needs <cstring>. I'm putting both routines in one shared reporter rather than adding a yielded branch to each of the four call sites, so the two solvers cannot drift apart again.

For the repeats, I'll report in the second solver only when IERR was not already 1 at the start of that element's checks. The first element that fails in the first unit solution gets the message. Later unit solutions hit IERR==1 and stay quiet, but IERR is still set. One edge: if both FXP1 and FYP1 fail on the same element, both are reported, because "first" is taken before either check. The first solver's behaviour does not change. It still reports both and still acts on IERR at once. The spring passed to the report is kx for 1310 and ky for 1320.

Elsewhere, the existing DivisorErrorsEndTheRun expectation for "lateral2" has to change to the new SR/LATSLV2 header. The two-element pile setup can be pulled into a helper so a new test can reuse it. Messages from other routines, such as ZERJAC and CRNF12, are gaining explanation lines in the same spirit. The tests for those probably need matching updates.

The new test should pin down the exact text for a yielded element in both solvers. The setup is two 5 m elements, a level of 200 over a limit of 100, reduced EI 1e4 and GA 1, and an across spring of 0.2. That gives FYP1 = −0.66656 for the second solver and −0.87490 for the first (revision 4, so the reduction applies). It should also check the non-yielded wording, and that the message appears only once across the six solutions of HEADST.